Changing the page size redraws the whole sheet picture at the new size on every keystroke, and with the eight-page A4 layout that means painting millions of pixels from scratch each time. The painting runs on one core, largely through the general-purpose painter, so typing a size feels sluggish. I want a new-size picture painted noticeably faster, using a few free cores where the machine has them. The result must be pixel-for-pixel identical whatever number of threads is used. Callers and benchmarks should be able to request a thread count, including one.

Today paintDrawing opens a QPainter on the image and walks the items in order. It first computes hiddenAfter, which for each item holds the union of what the opaque items from that point on cover; the comment says i + 1, but the loop includes item i itself. Each fill then paints only the parts still visible. Outlines are four fillRect calls, lines go through drawLine, and translucent pictures through a smooth drawImage. Opaque pictures already skip the painter and go through a free stretchOpaque that writes scanlines directly. For a new size, almost all of the time goes into the sheet, cells and pictograms. That work is bound by memory bandwidth, and it runs on one thread.

Those leading fills, outlines and opaque pictures are only rectangles of pixels, so I can write them straight into the image and split the rows into bands. Each write depends only on pixel position: stretchOpaque computes the source row and column from absolute coordinates. A band therefore comes out exactly as a single pass would paint it, even though the repeated-row cache restarts at each band edge. Lines and translucent pictures need QPainter's rasterizing and blending. Rather than reproduce that, I band only the prefix up to the first finite line or non-null translucent picture. Everything after it runs in order on one thread, and that thread opens a QPainter only if such a tail exists. A null picture draws nothing, so it does not end the prefix. Non-finite items are still skipped. In the tail, fills are written whole, with no visibility trimming.

For threads I use QThreadPool::tryStart, so only pool threads that are free right now help, and the calling thread always takes bands itself. A late helper finds the counter past the end and leaves. The caller waits only for bands already begun, so it can never be slower than painting alone. I avoid spawning std::threads per redraw, and I avoid blocking on a busy pool. The shared state sits in a shared_ptr so a helper that starts late does not touch freed memory. The painting closure is dereferenced only after a band has been taken. Bands are at least 16 rows, and there are at most four per thread so a late thread still gets work. With one thread there is exactly one band. The default count is idealThreadCount clamped to between 1 and 4, since bandwidth gains flatten beyond that.

Edge cases: outlines include their right and bottom edge, and each edge must be clipped to the band. Negative widths and rectangles partly outside the image go through pixels() and are intersected with the image rect. Direct writes use qcolour(c).rgb(), which drops alpha. The drawing colours probably are all opaque, but I still need to check that, and check that colours::sheet is white, because it replaces the Qt::white start.

The header needs the new threads parameter on both the declaration and the friend declaration in PictureBuffers, defaulting to 0 on the declaration only, plus a declaration for the default count. The benchmark should gain a one-thread variant of the new-size case so the single-core speed stays visible.

The test should paint a small drawing with one thread and compare it against 2, 3, 4 and 8 threads. The drawing needs items that straddle band edges, a picture whose rows repeat across an edge, a negative-width fill, a fill reaching outside the image, a line followed by an opaque picture, and a translucent overlay. The real sheet diagrams for several layouts at fractional sizes should likewise match between 4 threads and 1.